The forwarding test for the device wrapper checks only a few pass-through setters, such as delay, language, BLE name and busy. The output limiter threshold, hold and switch and the dance settings have no such check. If one of them stops reaching the device image, nothing catches it. Coverage is wanted for them.

Today forwardedOperations_reachImage sets an output delay, the delay switch, the language, the BLE name and the busy value, then reads each one back through the device getters. Other forwarded operations are never exercised there: setOutLimitThr, setOutLimitHold, setlimitswitch, setdance and setdanceauto. A broken forward or a mismatched image field for any of them would go unnoticed. The simplest fix is to extend this same test rather than write a separate one. That keeps one place that states "every forwarded setter lands in the image".

I use output channel 7 for the limiter values, with distinct numbers (11, 22, 1) so that swapped fields would show up. One pairing needs care: setdanceauto is read back through getmode, not a like-named getter. The test has to pin down that the value 2 arrives there, and that getdance returns 1. Probably nothing beyond the test needs to change. If any assertion fails, the forwarding itself needs a look.